The in-memory backend cannot look at the oldest queued event for a run and signal name without consuming it. A later save needs to take exactly the event it saw, so each queued event should be identifiable, and looking should leave the queue as it was. The backend also checks cancel and pause requests only one kind at a time. A caller that wants "cancel if one is pending, else pause" must make two separate calls, which is not atomic. That caller should get one atomic call: cancel wins, any request not applied stays stored, and when nothing is pending the call stays cheap.

Today events live in a map keyed by the (instance id, signal name) pair, and each value is a plain deque of byte payloads. send_event finds the queue or creates it, then pushes. consume_event pops the front and erases a queue once it is empty. A payload has no identity of its own. If I add a peek that returns only the bytes, a later consumer could not be sure the event it takes is the one it looked at, because another consumer may have taken it in between. So every queued event needs a token that is unique and never 0. Rather than spread that bookkeeping through this file, I want the events map to become a small type of its own with push, take_front and front. send_event and consume_event then shrink to a lock plus one call. The new peek takes only the read lock and copies the front entry, payload and token together. With the deque gone, IdPair is used only for claims, so its comment should say so.

For requests, check_and_apply is a template that takes one SignalKind and a lambda that mutates the snapshot. check_and_cancel and check_and_pause each pass their own lambda. A combined check cannot be built from two calls without a window between them, and the template only knows about one kind. I will replace it with apply_pending, which takes a list of kinds in priority order and returns which one, if any, was applied. The lock discipline stays as it is. First comes a look under the signal read lock, which returns early when none of the kinds is pending. Then the snapshot write lock, then the signal write lock inside it. Under those locks each kind is tried in turn.

The snapshot mutation moves into a free function, apply_request. It removes the request entry, drops the instance's entry once it is empty, and marks the snapshot cancelled, with the interrupted task, or paused. I am keeping it outside the anonymous namespace because the scan in find_available_tasks will probably need it for runs no one holds, while it already holds the locks. That still needs checking where the function is declared.

check_and_cancel and check_and_pause become thin wrappers that map the result to a bool: Cancelled for one, Paused for the other. They still return false when the run is not InProgress. The new public entry passes Cancel then Pause. Since it stops at the first request applied, a pending pause survives when a cancel wins.

Edge cases. A run that is not InProgress returns None and keeps every stored request. An instance with no signal entry returns None from the fast path without touching snapshots. Only when requests exist but the snapshot is missing does it report snapshot_not_found, as before. The push result in send_event is ignored on purpose for now. The header and the Backend interface need the new overrides and the result type, and other backends probably need them too.

Tests should cover a table of state against stored requests. None pending gives None. Pause alone pauses. Cancel alone cancels, with cancelled_by and interrupted_at_task set. Both pending cancels and leaves the pause. Paused or Completed runs are untouched, with their requests still there. An unknown instance gives None. For events, peeking an empty queue gives nothing. Repeated peeks return the same nonzero token. After a consume the next event has a different token. Queues for different instances stay separate.